The C++ sources under the lumra namespace, including the BSD-style routing-table formatter, don't follow one consistent layout. Many lines run well past the width the rest of the project uses. Namespace-closing comments use two spaces in some places. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews harder, and any automated format check would flag these files. I want these files brought into line with the project's formatter settings. Behaviour must not change: the routing-table text and every other output must stay byte-for-byte the same.

In this file, the netstat-style route formatter builds its rows and header with `fmt::format` calls whose argument lists run onto very long lines. Several other places also have long lines: the host test in `bsdRouteFlags`, the predicates `isPrintableInterfaceName` and `isListedRoute`, and the signature of `formatRoutingTable`. The namespace-closing comments are written `}  // namespace` with two spaces. The include block separates the standard headers from `<fmt/format.h>` with a blank line, and `<tuple>` sits before that gap.

None of this is a bug. The cause is simply that the code was never run through the formatter configuration the project now wants to apply. Other files show the same pattern: the route parser's long `if` condition, `routerOfInterface`, the ping argument helpers, the headers, and the tests. So the work is a tree-wide reformat rather than a fix in one file, and I should apply it to every affected source and header together.

I'll let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would drift again at the next edit. Running the tool with the project settings gives one reproducible result. It does the following:
- wraps long argument lists at a narrower column;
- breaks the ternary in `bsdRouteFlags` so that `?` and `:` each start a line;
- moves the `std::all_of` call onto its own continuation line;
- writes namespace comments with a single space;
- merges each file's angle-bracket includes into one alphabetically sorted block, which puts `<fmt/format.h>` between `<bit>` and `<tuple>`;
- in other files, places the project's quoted `systool/...` headers ahead of the system headers.

Some of that reshuffling looks odd, such as `<unistd.h>` landing after `<fmt/format.h>`. I accept it rather than fighting the tool with per-file exceptions. I should still check that no header relies on being included before another. Sorted includes can occasionally expose a missing include, so everything needs to build cleanly afterwards.

The edge cases I care about are the string literals and format specifiers. Every `"{:<{}} ..."` pattern must keep its exact text. The argument order in `formatRow` and in the header line of `formatSection` must stay the same, because padding widths are passed positionally right after each value. Regrouping the arguments across lines is harmless only if the sequence is unchanged, so I'll compare the token streams, not just eyeball the wrap points. The comment above the header line explains why the final column is spelled out literally as `Expire`, and it has to stay attached to that statement. The ternary must still associate as before: the IPv4 branch tests `route.prefixLength >= 32 || route.hasFlag(flag::host)`, and the IPv6 branch tests `route.prefixLength >= 128`.

The test file gets the same treatment. Its table of route cases expands so that the long entries put one field per line, while the short entries stay on one line. The long `parseProcNetRoute` literal moves to a continuation line. These are cosmetic changes, but the string contents, including the tab-separated fields and the `-1` and `1x` metrics, must not be altered.

No new test is needed, because no behaviour changes. The existing routing-table tests already pin down the observable output: destination abbreviations, gateways, flag strings, metric parsing, and the full table layout. Those must all pass unchanged after the reformat, and that is the real check that the change is purely textual. If the project runs a format check in CI, it should now pass on these files. Rerunning the formatter should produce no further edits, which confirms the output is stable.